The device search task doesn't stop when it gives up. Once the limit of empty rounds is reached it reports "not found", yet it carries on searching as if nothing had happened. The failure should be final. A successful search should finish the same way every other task does.

In checkRound, when num reaches kMaxEmptyRounds, abortRunner marks the runner failed with kErrNotFound. Control then falls through: runner->status is overwritten with SEARCH_START_ROUND and ticks are cleared, so the failed task quietly becomes a running search again. The fix is to return right after the abort. The success branch has its own problem: it writes "session OK list" itself, then switches to RUNNER_STATUS_SUCCEEDED and sets RUNNER_OK by hand. That copies what presetRunner plus submitRunner already do, and the other runners are moving to that pair, so I use it here too.

For the restart of a round I'd rather call switchRunnerStatus than assign status directly. It still needs a check that switchRunnerStatus resets ticks, since the old code zeroed them explicitly and the kRoundTicks timing depends on that. A test should run kMaxEmptyRounds empty rounds and confirm the runner stays FAILED with kErrNotFound and its ERR reply. A ready target should give "session OK list" with RUNNER_OK.